The header that declares the Corvex instruction set does not explain its lasting rules. Nothing says that the Op and Fn numbers are stored in object code, so someone could insert or reorder a value and make cataloged programs run the wrong operations. Other rules also live only in the writer's head: what kJumpOut's b means, how a FOR loop holds its limit and step, how Instr's fields and Program's frame are laid out, and why OpShape matters. I want these rules written down beside the declarations so the format is not broken by accident.

The header declares Op, Fn, Instr, Program and OpShape, and it already says how operands name slots or constants and how operand runs work. It does not say that the numeric values of Op and Fn become part of the object code. A program compiled earlier is stored with those numbers. If a new enumerator is slipped into the middle, or one is renumbered, every later value shifts. A program already in the catalog would then run different operations with no error. The safe rule is that new values go last, just before kCount_, and none is renumbered. That rule belongs on both enums, because Fn is stored the same way.

A few other facts are easy to misread. kJumpOut's b looks like an operand, but it is a literal bit set where bit n means outcome n of the file statement before it. FOR keeps its limit and step in slots of their own, so assigning to the variables they came from inside the loop does not change where the loop ends. Instr's x has three jobs: the low four bits give the run length, flags start at 0x10, and kTransaction uses x for its step. The frame laid out by Program::slots is parameters, then variables, then temporaries; this matches what Emitter::finish does when it packs temporaries after the variables. OpShape is also the table the loader checks operands against, which is why the machine can index the frame directly.

I am documenting these rules in comments rather than adding version tags or explicit numbers to every enumerator. Comments change no behaviour and keep the enums compact. The matching comments in the compiler and emitter explain the other half of each rule. No test changes are needed. A useful later test would round-trip a program through serialize and deserialize and compare the opcode numbers against fixed values, so that renumbering fails loudly.